Rounding monetary values gives the wrong result at exact ties. For example, ArredondaValor(2.355, 2) should give 2.36, because 2.355 * 1000 is exactly 2355 in double, but the extended-precision arithmetic decides differently. The rounding and truncation results should match what double arithmetic produces.

Today ArredondaValor scales x by powl(10, d+1) in long double, truncates, divides by 10 and uses nearbyintl. TruncaValor does the same kind of thing with truncl(x * 100.0L). Currency::fromDouble also scales in long double. The trouble is that in long double the product keeps the binary error of x. 2.355 is slightly below its decimal value, so the product ends up just under 2355, truncates to 2354, and the tie is lost. In double the product rounds to exactly 2355, and that is the behaviour we want. The code comment even claims extended precision is the intended model, so that comment has to be rewritten too.

The fix is to do everything in double: trunc, nearbyint, pow and a plain double product. nearbyint keeps using the current FPU mode, nearest with ties to even. That matters for cortado/10 when cortado ends in 5, as with 2355 becoming 235.5. Currency::fromDouble should also use nearbyint(valor * Escala), so both paths agree.

Tests should pin ArredondaValor(2.355, 2) == 2.36 and a tie that goes to the even neighbour. They should also check TruncaValor on values like 1.1 and on negative inputs.